The settings options header drags the command-line parser library into everything that needs the world's settings, because it declares the function that adds --assumptions, --assume and --fps to a parser command. The settings code should stop depending on the parser, while every command keeps taking those options exactly as it does today.

Today this header includes CLI/CLI.hpp only so it can declare addSettingsOptions(CLI::App&, SettingsOptions&). The rest of the header, the SettingsOptions struct and the resolving that throws SettingError, has nothing to do with parsing. The commands are moving onto the project's own Options wrapper, with Command::addOptions taking Options&. The function that registers the options therefore belongs with addOutFolder, addRecording and addPluginOption in the shared command options header, written against Options. It can't stay here with a new signature, because then the settings code would depend on the commands folder. Here I only drop the CLI include and the declaration, and reword the top comment so it says the header holds what the options were given and the settings they make.

The commands header has to include settings_options.h and declare the moved function. The new definition must give the same three names, keep --assume repeatable with one value each, and keep the notEmpty checks. Any file that probably picked up CLI through this header still needs a look. A test should check that compare, sweep and sensitivity still accept --assumptions, --assume NAME=VALUE (repeated, and applied in order) and --fps. It should also check that an empty value is still refused.